Rebuilding a translucency table is slow. Each of the 256 × 256 entries runs its own bucketed nearest-colour walk, and whole tables are rebuilt often enough that the cost is noticeable. On 64-bit x86 machines with AVX2, outside Windows, I want the table built much faster. Every entry must stay exactly the same, byte for byte, because the table has to match the walk as it is defined today. Machines without AVX2 must keep working as they do now. Tests also need a way to force the one-at-a-time search on any machine, so that both searches can be checked against the model.

Today FillTranslucentRow handles each destination on its own. It works out the target, the starting distance and the radius, then calls VectorWalk (SSE2) or PlainWalk. VectorWalk already looks at 16 list positions per block. Each take narrows dist, radius and the red window, though, so the takes are serial within one walk, and the per-block compare only finds candidates against the current state. Making that walk 32 positions wide would do little: the branches and the state dependence would still dominate. The real parallelism is across entries. A row has many destinations, and each walks the same sorted candidate list.

So I will give each entry one byte lane of a 256-bit vector and step 32 entries together through the list. At each position I broadcast the candidate's red, green and blue, and every lane decides with saturating byte arithmetic whether its own walk takes it. The window tests become comparisons too. "Red at most low below the target" is subs(red, r) against low. For the top of the window I need the red of the candidate before each position, so CandidateList gets a previousRed array, filled in BuildCandidates. A lane whose window has ended can never take again, because previousRed only grows along the list. When no lane is still live, the walk breaks. A take writes sum, widest and widest − 1 into the lane's state with blends, so there is no branch on the data.

This only works if every quantity fits in a byte. I therefore route an entry to the wide walk only when its target lies in the cube, t.red < 255 and dist < 255. The sum saturates at 255, and with dist below 255 a saturated sum can never pass the "sum + 1 ≤ dist" test. high starts at min(radius, 255 − red) − 1, which holds the window's top at red 255, and t.red < 255 keeps that from wrapping. All other entries take the existing path unchanged. The lane result uses 255 to mean "nothing taken", so positions must stay below that, and I should confirm it against kCandidates. The last group is padded with all-zero lanes. With dist 0 they take nothing, and with high 0 they count as ended at the first positive previous red, so they do not hold up the break.

Lanes in a group should start close together and finish together. I collect the wide entries of a row, counting-sort them by window start (list.from at t.red − radius − kLowestRed), and start each group of 32 at its first lane's position. Lanes whose window has not begun yet fail the low test on their own. The results are written after the per-destination loop, using the same "fromSource ? s : d" fallback as before.

The build side needs care. 64-bit Windows compilers do not align the stack for 256-bit spills, so I guard the feature to __x86_64__ outside _WIN32. I compile WideWalk with gnu::target("avx2") and check __builtin_cpu_supports("avx2") at run time. Because a lambda would not inherit the target attribute, the loads are written out. A wide flag passes through FillTranslucentRows and FillTranslucentRow. TranslucentRop gets a public enum parameter, Best or Narrow, that defaults to Best, so existing callers are untouched. The file's opening comment also needs to describe the new fourth trick.

The test helper ExpectSameAsModel should run both roads from the same noise table and compare each with the reference model. That covers every level in kLevels, including the extrapolating 150 and −20, and partial row ranges whose rows outside the range must stay untouched. Failures should name the road. Row counts that are not a multiple of 32 exercise the padding. Palettes with repeats exercise mirroring and copying, and those code paths sit before the wide collection.